The time-axis labels on the wave plots can't be tested directly today. Whether a label shows a whole number or one to three decimals is decided inside the drawing routine, so a test can only check pixels. I want the label text to be checkable on its own, with no change to what the plots show.

DrawWaveAxisLabels works out a wholeStep flag from whether ts equals its floor. For each of the 12 divisions it then formats viewStart + i * ts with FormatPattern, using "0" for a whole step or "0.0##" otherwise. That choice only exists inside a QPainter loop. A test can only prove it through rendered text, which is brittle. I'll move the per-division formatting into a small free function, WaveTimeLabel(viewStart, step, i), declare it in the header next to the other time-plot helpers, and have the loop call it. It recomputes the floor comparison on each call, which costs nothing here.

Rendering must not change. The same pattern strings and the same floor test carry over, and placement and the xUnit label stay the same. The test should pin down the edge cases. A whole step of 5 should give "0" and "55" at i=11. A fractional step of 2.5 should keep a trailing zero ("0.0", "5.0") and show "2.5". A repeating fraction such as 1/12 from 1.5 should round to three decimals, "1.583".